The main window shows only the latest polled frequency, so there is no way to see how the frequency drifts over time. Users want a frequency trend view, opened from the Tools menu. It should cover readings taken since startup, even before the view was first opened.

Today the shell owns a FrequencyPoll that shows each reading and then forgets it. Among its members, m_poll and an optional calibration window are held. To keep a history from the start, the recorder cannot live inside the window. So I give the shell a FrequencyTrend member, created in buildShell right after the poll and wired to it. frequencyShown adds a point, and frequencyMissed breaks the line. pollingSwitched breaks the line too, but only when polling turns off, so a pause does not draw a false straight segment. The window is held in a QPointer<frmFrequencyTrend>, like m_calibration, and is created lazily in mnuFrequencyTrend_Click. It is then shown, raised and activated, so a second menu click reuses it.

The menu entry goes after the existing Tools entries with its own accelerator letter. trend() and trendWindow() give tests access. Tests should check that readings taken before the window opens still appear, and that a missed reply or switching polling off splits the line. The CLI's CSV output shares the trend's header and row format, so probably that format needs a test as well.